The layout code carries its own small copies of general Python-interop helpers. These include calling with keyword arguments, sorting a list like sorted() with a key and a reverse flag, building an item getter, joining parts into a message string, raising a ValueError with a built message, and taking an ordinary exception out of flight. The shared vx interop layer is the natural home for these, and other modules need the same things. I want the layout code to use one shared set of these helpers. Messages, exception types and the way errors are caught should stay exactly as they are now.

Today the layout namespace defines call_kw, sorted_list, item_getter, take_exception, concat and raise_value in its own helper source, and declares some of them in its header. The qubit-selection functions in this file call them unqualified. best_by_second sorts items with a reverse item getter. The selection routines build their "Physical qubits layout …" prints and their "There is no …" and "The user circuit requires …" ValueErrors with concat and raise_value. select_qubits_by_local_algorithm tries each key/topology pair through call_kw and turns an ordinary Exception into a printed warning via take_exception.

None of these helpers has anything to do with layouts. They are generic interop that belongs beside vx::call, vx::str_obj and vx::value_error. Keeping private copies means two places to fix, and other modules cannot use them without pulling in layout headers. So I am deleting the layout copies and calling vx::call_kw, vx::sorted_list, vx::item_getter, vx::concat and vx::take_ordinary_error instead. The vx versions probably take over the same bodies, which needs a check when I write them.

For raising, I am not moving raise_value over as it is. I am using a general vx::raise that takes the exception type and a message object. The target-qubit checks in the user-given path need a TypeError as well as ValueError, and they currently open-code PyErr_SetObject plus a throw. One call with an explicit type covers both, so every caller here passes PyExc_ValueError. One catch: select_few_qubits_from_backend ends in a raise and has no return after it. The old raise_value was a void function that always threw. vx::raise should be marked noreturn so the compiler does not warn about falling off the end of a function that returns nb::object.

take_exception becomes take_ordinary_error, and its behaviour must match the old one exactly. If the pending error is not an Exception subclass, such as KeyboardInterrupt or SystemExit, it rethrows. Otherwise it fetches, normalizes and reattaches the traceback, then returns the value. The fallback loop relies on that: a Ctrl-C during select_few_qubits_from_backend must still stop the loop and not turn into a "Warning!" line. concat must still keep exact str objects as they are and call str() on everything else, so that lists, keys and ints print the same. call_kw must keep its vectorcall with offset and pass null kwnames when there are no keywords.

Other places have to change along with this. The layout header loses the declarations for call_kw, sorted_list, item_getter and the exception helper, and keeps `using vx::call_method`. The helper source loses the definitions. The user-given target checks and pool_map switch to the vx names. The header comment can also be touched up, and the coupler-fidelity constant lives there now. The vx interop header needs declarations for the new functions. I also have to watch for leftover unqualified calls anywhere in the layout code, because they will no longer compile.

Tests should pin down the message text. Check the full ValueError string when no subgraph meets key and topology, the capacity message when the largest component is too small, and the printed "Physical qubits layout [...] is selected …" lines. Check that best_by_second still picks the highest fidelity, and that ties keep the first in input order, since the sort is stable. Check that a failing key/topology pair prints "Warning! …" and moves on to the next pair, while a KeyboardInterrupt raised inside it propagates. Finally, check that a bool in target_qubits still raises TypeError and a duplicate qubit still raises ValueError.